When a WebVTT file runs cues together with no blank line between them, the import should still find every cue, and it should tell the user how many cues it had to split apart this way. Without that note, the joined text goes unexplained and problems in the file stay hidden.

The import-messages test holds a table of sample files. Each entry has a name, its contents, the detected doctype and the messages the user should see. There is an srt case for missing times and a good srt, but no vtt case for cues written back to back. The WebVTT parser is going to start a cue at every time line and count each one that was not preceded by a blank line or by an identifier that opens a block in `unseparated`. The import report should turn that count into a sentence, and this test needs to pin it down.

I am adding a "joined.vtt" entry. Its first cue sits right under the WEBVTT header and its second follows A's text directly, so both count and the message reads "2 cues follow other lines without a blank line between…". The code that writes the report from `unseparated` probably still needs changing, and the wording has to match exactly.